Several files break lines in ways that don't match the project's formatting. Examples are the long string concatenation in Tally, the MsgBox continuation lines in Rules::KeyPress, and long lines in the tests. These are reflow-only fixes. Behaviour and every message text must stay exactly the same, so the sources read consistently and formatter runs leave them untouched.

In Tally, the games > 1 branch splits its concatenation after " games and have ". The formatter's column limit would fit the points value on that first line, so it wants the break moved down. In Rules::KeyPress, the continuation lines of the quit MsgBox call are indented to a column the formatter would not choose. Other files, including tests, benchmarks, a soak driver and the GameState header, have similar problems: overlong lines, collapsed case labels and misaligned trailing comments. They probably all came from the same formatting pass being missed.

I am only moving whitespace and line breaks. Every string literal and every operand stays in the same order, so the built messages are byte-for-byte unchanged. The existing tests already check these texts. The 'q' key row expects "Well, you have finished 3 game(s) and scored 2 points(s).", and it should pass unchanged. The real check is that re-running the formatter produces no further edits.